The command-line sources don't match the project's formatting style. In this file the includes are out of alphabetical order: the files/ headers sit among the document/ ones. Both switch statements spread each short case over two lines. Other files have the same kind of drift in comment alignment, if/else chains and brace lists. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file has two kinds of drift from the formatter's rules. The first is include order. The three files/ headers (channel_file.h, config.h, language.h) are mixed in among the document/ headers. Sorted, they belong after startup_document.h and before the link/ headers. Moving them changes nothing in what gets compiled, but it is worth checking that no header quietly depends on being included after another. The second is the switch statements. In exitStatus and in run, each case label has its return or break on its own line. The style puts short case bodies on the label line, for example "case Outcome::Success: return exitcode::Success;".

The mapping stays exactly as it is. Refused still maps to FileError, the fallthrough after the switch still returns CommunicationFailure, and Help still breaks so run returns exitcode::Success. I am running the formatter rather than editing by hand so that this file comes out the same as the others it touches. Those include the trailing-comment alignment in the message constants, the expanded if/else chains in parseFault, the brace-list packing in the caption tests, and the one-line End case in SimulatedRadio::answer. No new test is needed, because nothing observable changes. The existing suite, with its exit-code and parsing tests, should pass unchanged. Checking the formatter in check mode afterwards should show no remaining differences.